Every font run in a document currently keeps its own full copy of the font and its measured metrics, and each link run allocates its own link object. Documents typically use only a handful of distinct fonts and links, so this wastes memory on long pages. Runs should share a single document-owned copy of each distinct font-with-metrics and each link, and they should keep reporting the same values as before.

Today TFontObj stores a TMyFont by value plus four ints (LineHeight, CharHeight, Overhang, Descent), and it recomputes them through Measure, which calls doc.MeasureFont. Links are held as shared_ptr<const TUrlTarget>, so a new allocation is made per SetLink. The metrics are a pure function of the font, so I will intern a face (font plus metrics) in a per-document table and have the run keep only a pointer. The document (TSectionList) owns that table and a link table, both declared mutable because FontFace and Link are called through a const document. FontFace does the same clamping as the old Measure: clamp height, leading and descent at zero, but it does not set Overhang, which Measure set to zero. Interning in the document rather than globally means the pointers stay valid only as long as the document does. Runs copied into another document therefore need AdoptFontFace and Link to re-intern into the destination, which is why the copying constructor exists.

Callers have to change. SetLink now takes the document. Metric fields become accessors, so every reader of run->Overhang or CharHeight must use calls. UpdateFont must copy the face's font, update it, and re-intern it instead of mutating in place. Tests should check several things: equal fonts give the same face pointer; FontFaceCount grows only for distinct fonts; the metrics match the old Measure results; an empty link with an empty target clears to null; and a copied run's face belongs to the new document.